When every charge is too uncertain to tell which multiple of e it is, the elementary charge estimate still reports a confident value. It falls back to looser cuts or to all the charges. It should give no estimate in that case, because a confident wrong e misleads.

Today the final fit in ElementaryChargeEstimate::estimate tries three cuts in turn. It first keeps charges with uncertainty under e/6, then those under e/3, then all of them. It stops at the first cut that leaves at least two charges, or one if there is only one. With charges uncertain by a whole e, the last fallback fits them all. Charges that cannot say which multiple they are "fit" any e of about their size, so the largest such e comes out with a small uncertainty. I will keep only the e/6 cut. If it leaves fewer than min(2, N) charges, I return the default, invalid result instead of falling back.

The doc comment for the method's step 4 has to drop the "if fewer than two, those under e/3, else all" clause and say that no estimate is given. A test should pin this down. It builds many charges, each uncertain by one e around multiples 3 to 10, and checks that the result is not valid. The existing exact-charge and understated-error tests should still pass, since their charges are probably precise enough. Callers that show the estimate probably need a look to make sure they handle an invalid result.